The lab's teardown does not end everything a run leaves behind. It kills only the process group of each program it started. A helper that leaves that group, such as a wineserver in a session of its own or a traced program whose tracer died, survives the lab. Such a helper keeps the lab's namespaces alive and can leak into later tests or the CI machine. The lab should end every process living in its namespaces and reap them, however the test ends, even when the test throws midway. If anything is still left after a bounded wait, the test should fail and name what is left.

Today ~Lab() walks programs_ and sends SIGKILL to -pid and to pid. It then waits in ReapWithin for the pid alone. The header comment promises that everything is torn down and that the namespaces vanish with the test process. That promise fails as soon as a launcher's helper calls setsid: the helper is outside the group, it is not our child once its parent dies, and it still holds a lab namespace. Widening the group kill cannot fix this. The only reliable mark of "belongs to the lab" is the network namespace itself. So I want to compare each namespace's identity, the (dev, ino) of its fd, with /proc/<pid>/ns/net across all pids.

The teardown then scans for processes in those namespaces and kills each one. Between the scan and the kill a pid could be reused, so I kill through a pidfd and re-check the namespace after opening it. A process can fork while I am killing, so the loop repeats until a scan comes back empty. A dead process leaves its namespace before it can be reaped, so I also reap with waitid(P_ALL, WNOHANG) until no children remain. Orphans have to come back to us to be reaped, which means main must set PR_SET_CHILD_SUBREAPER. The loop keeps the existing 10 s deadline. If processes remain after it, the lab reports each one, both those still in a namespace and any unreaped children, through ADD_FAILURE with a readable description. The scan needs Id() on NetNs, and the report a helper to describe a process.

A test should start the program behind an sh prefix that runs `setsid sleep 600` in the background. It waits until Processes() shows a session leader beside the program, then throws out of the lab's scope. After that, nothing may be found in the recorded namespace ids, and every pid seen inside must fail kill(pid, 0), which proves it was reaped as well as killed.